The money type now has its own factory for converting a double, yet the header still carries a free shorthand, `BetragAusDouble`, that only forwards to it. The booking input header also keeps a `BetragText` wrapper around the amount's own text formatting. Many files include the booking input header only for the amount type. Tests and callers should use the type's own interface directly. The leftover wrappers and the stray includes should go, so there is one clear way to build and format amounts and fewer needless dependencies.

Today `BetragAusDouble` sits next to `Cent` in the amount header as an inline forwarder to `Betrag::ausDouble`. `BetragText` in the booking input header just returns `betrag.text()`. Neither wrapper adds anything. Their callers are mostly test fixtures that build booking lines from doubles, plus a couple of UI and validation spots that format amounts. I am deleting both wrappers. In this test file every use goes to `Betrag::ausDouble`: the fixture that fills `z.Betrag`, the expected value in the input-parsing loop, and the three saldo comparisons for opening balance, additions and withdrawals.

I keep `Cent` as a shorthand. It is used at the edges, for example `Cent(-1)` as a sentinel in the parsing test, and removing it is outside this cleanup. The parsing helpers `BetragAusText`, `BetragAusEuroText` and `DatumAusText` stay in the booking input header because they contain real logic. That is also why the account form, which now calls `BetragAusEuroText` instead of spelling out `ausEingabe` with the Euro fallback, has to include that header explicitly. Files that used the booking input header only to reach the amount type switch to including `common/Betrag.h`. In the open-items evaluation file the `<cmath>` include also looks unused, so I drop it there.

The behaviour must not change. Each substitution calls the same function the wrapper called, so the existing expectations on parsed values and saldo components should pass unchanged. I still need to search the rest of the project for remaining uses of either wrapper. Any leftover call will fail to compile rather than misbehave.